`report QUERY -o FILE` cannot yet build a report of a stored vehicle or controller from the workshop database. It should produce one with no controller connected. When the database holds no full read of that controller, the user should get a clear message in their language telling them to connect the controller and run the report without QUERY.

The Turkish message table has the workshop-database strings, including kWorkshopBackupsHeader for the backups header, and then kReportTitle. There is no text for the case where a stored report is requested but the database has no settings from a full read of the matching controller. The new stored-report path (runStoredReport, which sits alongside addStoredVehicle) needs that message and ends with status 1 in that case. Each language table gets a kWorkshopNoSnapshot entry. I put it right after the backups header so every table keeps the same order, with the Polish and English source lines as comments as the neighbouring entries have.

The string ends with ": " because the caller probably appends the query or serial number. The Turkish text has to keep that trailing colon and space, and it has to keep QUERY literal, since that is the argument name the user types. The English, Thai, Russian, Spanish, German and Italian tables get the same key. A test should check that every language resolves kWorkshopNoSnapshot to non-empty text ending in ": " and containing "QUERY".